The batch analysis header still says that each project runs in its own "run context" and that runProject runs the engine "into a fresh run context". The engine's public interface no longer exposes its run state, so these comments are now wrong. They should describe a batch run as its own engine run, with no mention of a context the caller handles.

The engine's C++ interface is changing. runAnalysis no longer takes a RunContext from the caller. It gives back a RunResult, and the working state stays inside the engine. The engine's tests get a separate entry, runInto, so they can still read that state. The batch code sits on the public side of this boundary. Its file header says each project runs "in its own run context", and the runProject comment says it runs the engine "into a fresh run context". Both wordings expose a type that callers are no longer meant to see.

The fix here is comments only. runProject keeps the same signature, so nothing in this file's interface moves. I'll say "an engine run of its own" instead, since isolation between concurrent projects still holds inside the engine. I still need to check that the batch implementation now calls the new runAnalysis rather than building a context itself. Nothing here is behavioural, so no new test is needed. Existing batch tests should keep passing unchanged.